A request to the NVMe-oF target plug-in can carry several commands, and it is not all-or-nothing today. If the request fails because its failure output does not fit (122), the commands that already ran keep their effects: "nvmf.conf" may have been rewritten, the in-memory model changed and service operations queued. When the request fails that way, all of its changes should be taken back. Also, a target that exists but never loaded a model should refuse every command with 4317. A setter should not answer "Succeeded" while changing nothing.

Right now ControlHandlers holds the manager, the request's target and the writer. Target() raises 4317 only when there is no target at all. A FabricGate whose model never loaded slips through that check, so getters report empty or zero values and setters quietly do nothing. ControlDispatcher::Run raises only when the failure output does not fit (122). By then earlier handlers may already have replaced "nvmf.conf", edited the model or queued a stop. Nothing records what things looked like before, so nothing can be put back.

I want a per-request journal. The dispatcher owns it and gives the handlers a reference to it, because handlers are the only place that knows when "nvmf.conf" is about to be replaced. Each such handler records the file's old bytes in the journal before writing. The dispatcher handles the model and the service queue itself: before the first command that can change things, RecordCheckpoint snapshots both. For that it needs its own m_Manager and m_Target, and each ControlCommand needs a "changes" flag so read-only commands do not trigger a checkpoint. I could have had each handler snapshot everything itself, but that scatters the logic and records the same state more than once. Member order also matters: m_Journal has to be declared before m_Handlers so the reference is bound to a constructed object.

Target() gets stricter: it also raises 4317 when the model is not loaded. Reset is the exception. It has to keep working when "nvmf.conf" is missing, because it is the way back from that state. It probably needs to reach the manager without going through Target(). I still need to check that. MallocSetter drops noexcept because the [Malloc] setters can probably fail now. Any setter that throws has to match the pointer type.

Tests need to build a RequestJournal for direct handler calls. They should pin down several things: every command fails with 4317 after a failed init; reset restores a missing file from the default copy and the NQN reads "default"; and a failed reset leaves the file and the model alone, with the queued stop still in place. The LunSizeInMB round-trip test now expects 2147483647.